The reporter has no way to say which version it is or how to use it without a full run. `--version` and `--help` should print that and exit successfully, without opening the log or reading input.

A producer that goes wrong can feed endless malformed lines, and each one is logged, flooding the system log. Logging should stay bounded and still say how many lines were dropped. A read error on standard input should be reported as an error and stop the reading, not be taken as input.

Closed standard descriptors must still be filled before anything else opens.

Today `main` sends any command line that `parseCommandLine` accepts straight into a run. It opens the debug log, reads observations from stdin and sends a report. There is nothing to ask for only the version or only the usage line. The settings are about to carry a `Request` that is Run, Version or Help, set when the first argument is exactly `--version` or `--help`. So right after the parse check I return 0 for anything but Run, calling `showVersion` or `showUsage`. I do this before `openDebugLog`, so these requests leave no trace in the system log and never touch stdin. A refused command line still prints usage and returns 1 as before.

The read loop knows only two outcomes, End and Malformed; everything else is treated as a good observation. I want the reader to report a read failure as its own outcome, `NextLine::Failed`. I still need to check that the reader really returns it on a failed read. On that outcome the loop logs "Can not read input" at error level and stops. Whatever records were already gathered still go out, which is the same as stopping at End.

The flood comes from one `DEBUG_LOG` line per malformed input line, with no bound. I count skipped lines and log the first ten by number, as today. Past that I only keep counting, and after the loop I log one line with how many more were skipped. The counter stops at `INT32_MAX`, so a very long stream cannot overflow it. With exactly ten bad lines there is no summary, and with eleven it says one more. I prefer this to a rate limit or dropping the messages entirely, because the first line numbers are what help find the fault and the final count shows how big it was.

The binary MACs move into the observation. The reader already checks both texts as 12 hex digits, so it can fill `obs.apMac` and `obs.muMac` at the same time. Then `main` no longer keeps its own buffers or calls `parseMac` on texts it knows are valid. The fuzz target should check that these fields equal what `parseMac` gives for the same texts. While I am there, the five numeric trace lines become one small name/value table, so each field is logged by the same statement.

`occupyStandardDescriptors` probes each of 0 to 2 with `fcntl` and opens /dev/null where a probe fails. Because `open` always returns the lowest free number, I can drop the probing: keep opening /dev/null until the result is above 2, or until `open` fails. That fills every closed slot in order. The cost is one extra descriptor left open for the run, which does not matter for a process this short. This stays best-effort, as before: if /dev/null cannot be opened, we go on.

Tests should pin down several things. `--version` and `--help` exit 0 with an empty or closed stdin and log nothing. An exact match is required, so something like `--versionx` is still a refused command line. Twelve malformed lines give ten numbered entries and one "Skip 2 more" line, while ten give no summary. A failed read ends the loop with the error message and still sends what was read. Running with stdout closed must not send report text into the log socket.